When a track from a one-file album (a cue-sheet track that plays a span of the album file) starts playing, its row's title and artist are overwritten with the whole file's tags, such as the album name and album artist. The row should keep the sheet's own texts for that track.

Right now, when PlayingPoll sees shared_.TrackStarted, it writes the component's title tag (with quotes stripped) and its Author tag into the current row. Then it sets the time column and moves the current mark. For an ordinary file that is correct. For a track that only plays a span of a larger album file, though, the component reports the whole file's tags. So a row reading 晴天 / 周杰伦 would become 叶惠美 / Album Artist. The sheet's per-track texts are the better source, and the row already holds them.

I will read the row's location column and skip the title and artist updates when IsTrackSpanLocation says it is a span. That needs the CueTracks header. The duration still comes from the component, because the span's length is real, and the tag bookkeeping stays the same. I prefer a check on the location over a flag on shared_, because the row alone decides it. A test should play an "album.flac#t=…" row and pin down that the title and artist stay the same while the time updates.